The plain oscillator solver and the fast lane solver each work out the damping coefficient (2h)·ω on their own. If the two copies ever drift apart, their spectra stop matching bit for bit. That match is what the plain-versus-fast comparison on real records depends on. The coefficient should be computed once, alongside the other per-oscillator constants, so both solvers use exactly the same value.

At present OscillatorResponse builds a local long double `damping` from `static_cast<Wide>(2.0f * ratio) * c.Omega`. The fast path in OscillatorLanes stores `static_cast<double>(2.0f * ratio) * c.Omega` in `damping_`. Both expressions are the product of two floats, and that product fits a double exactly, so today they agree. They agree only because two separate lines happen to be written the same way. MakeOscillatorConstants already exists to be the single source of Omega, Stiffness, StepSquared and Divisor for both solvers, and damping belongs with them. I'll add a `double Damping` member to OscillatorConstants and fill it in MakeOscillatorConstants. The plain solver will then widen `c.Damping` to Wide inside the q expression, and the lanes will copy `c.Damping`. I store it as a double rather than a float, because a float would round the product and change results. Widening that exact double to long double adds nothing, so the plain solver's arithmetic stays what it was.

While I'm in the lanes, I'll also stop taking step_squared from MakeOscillatorConstants(0.0f, 1.0f, dt). Instead I'll take it from the first real oscillator, and fall back to 0 when there are no oscillators. StepSquared depends only on dt, so the value is unchanged whenever there is at least one oscillator. A test should run the scalar and fast channel spectra over whole real records for every damping set and require zero differing bits.